Mari's moving-speed test checks the accelerated pace only for the ground dash. Glide, air dash, dash jump and dive are checked at normal speed alone. Now that both modes' moving states are being merged, the fast version of each Mari move needs checking so its pace cannot drift unnoticed.

Today the normal mode hardcodes its paces in its own states. State_grounded picks 8, 2 or 4 from accelerated() and skill 19, state_airborne steers by 8 or 4, and ground_jump and air_jump set their own vspeeds. Mari has her own copies: mari_weapon_start, mari_ground_jump and mari_air_jump. I'm moving both modes onto one set of frame functions (walk, dash_frame, glide_frame, dash_jump_frame, air_dash_frame, dive_frame) that read each mode's table through pace(). Once that happens, a wrong fast entry in Mari's table would go unnoticed, because MovingSpeeds only covers the "fast dash" case at 160 against 80.

So I'm adding a fast row beside each slow one, with the same state, airborne flag and frame count and only the fast flag flipped. Fast glide should cover 80 against 44, fast air dash 160 against 80, and fast dash jump 80 against 40. Dive is the odd one: going fast changes both its expected values, 66 and 85 against 42 and 61. The test should pin every one of these, and each case should start from fresh().